kel-batch can now read and write R2010, R2013 and R2018 drawings as well as R2004, but its batch tests still expect those three versions to be refused as unsupported. Nothing checks that --xml, --show and -t work on the real drawings of these versions. I want every corpus drawing of R2004, R2010, R2013 and R2018 run through the batch tool: what it shows must match what the DWG reader sees, and a template that deletes, sets, clears and replaces text within attributes must leave exactly the expected attributes. Failures should print readably.

Today the test that covers drawings which cannot be changed feeds a template to four legacy and R2007 drawings and to the libredwg examples of R2010, R2013 and R2018. It expects each one to be reported with "2004:Unsupported format" followed by the first six bytes of the file. Now that the paged container versions are read and written, those three later examples no longer belong there. I take them out and keep the pre-R13 files and the R2007 example, which are still refused.

What is missing is a batch-level test over the whole paged corpus. I walk the four version folders with a directory iterator instead of listing files by hand, so new corpus drawings are picked up on their own. For each copy I read the attributes through ReadDwg, which checks every CRC. Then I run --xml and --show. Both must exit 0. --show must give one line per attribute plus one, and every handle must appear in the XML as a handle element and in the show output between commas. That ties what the tool displays to what the reader decodes.

For the change step I pick up to four distinct tags and give each a different action: delete (",d"), set (",r," plus a value with Greek, CJK and the XML specials "<&>"), clear (",c"), and find-and-replace (",f," followed by the tag's own value and ",R"). I could derive the template from a fixed tag list, but corpus tags vary too much. I choose them from the drawing instead, under three constraints. First, a tag goes into the template only if it is plain (A–Z, digits, underscore, hyphen), so the template line names it as it is. Second, the deleted tag must really be deletable: an attribute whose value is a field cannot be deleted. So I open a fresh document, try DeleteEntity on every attribute with that tag, and accept the tag only if all of them return "1000:Ok". The other files' DeletableTag works the same way. Third, the find string for the fourth tag must be non-empty and free of comma, backslash, CR and LF, because those would break the template line.

The expected result is computed from the attributes I read before. Attributes with the first tag disappear, the second tag takes the new value, the third is emptied, and in the fourth every occurrence of the find string becomes "R". I search again from p + 1 after each replacement, which matches replacing with a one-character string. Then I compare ReadDwg of the changed copy against that list. When no tag qualifies, the drawing is skipped and not counted. To keep the test from passing on too little, I require at least 25 drawings changed across the four folders.

Comparing vectors of Attribute gives unreadable byte dumps when it fails. So I give Attribute a PrintTo friend that prints the handle, the tag and "=value", and I include <algorithm> for std::all_of and std::find.

Edge cases worth watching: a drawing with no attributes is still checked by --xml and --show, then skipped for editing. Deletable runs its trial deletions on a separate in-memory document, so the copy on disk is untouched until -t runs. The error path prints r.out and ErrLog() so a failed batch run is easy to diagnose.